The CUPS code publishes `cupsSilentFor` in its header only to word the "CUPS has not answered" message. Only the connection's own error text uses it. The interface should shrink, the message should live where the error is described, and the wording should stay the same.

Right now, when `timedOut()` holds, `Connection`'s error description returns `cupsSilentFor(patience_)`. That is a free function outside the anonymous namespace, declared in the header with its own comment. It builds "the printing system (CUPS) has not answered for %1 seconds" from the patience in milliseconds divided by 1000 as a double. It has one caller. Exporting it makes the message look like something other modules are meant to build.

I could move the function into the anonymous namespace. With a single call site, though, inlining the string and the `arg` call into the `timedOut()` branch is simpler, and I keep the same conversion so fractional seconds come out as before. The header declaration and its comment go too. I still need to search the project, tests included, for any other caller before dropping it. A timeout test should pin down the exact sentence and the seconds figure.